The kmfibd host can only run against the simulated kernel on a virtual clock. That makes it a test harness and not something that can drive a real machine. We need a mode that runs as a daemon on the monotonic clock, where the agent's kernel calls go to the platform's own kernel and the namespaces and devices are read from the system instead of being declared. In that mode, statements that only make sense for the simulation (declaring namespaces or links, injecting faults) must be refused clearly. They must not silently change simulated state that nothing uses.

Today Host always owns a SimKernel and installs it as the backend through a `useKernel_` initialised from `kernel_`. It registers a change handler on that sim kernel that calls `mirrorDevices`, and it mirrors the default namespace at construction. The event loop is whatever the ActivityManager defaults to, probably the virtual one. Nothing in Options asks for real time or a different kernel, so the agent can never talk to the platform.

I'm adding two options. `realTime` picks the epoll loop over the virtual loop. `kernel` is an enum of `sim` and `platform`. Platform depends on real time, because devices have to be watched from the system as they change, and that needs a real event loop. I enforce this with a logic_error in the factory instead of quietly upgrading the loop. I keep `kernel_` as a member even on the platform path, because the sim-only statements and existing accessors use it. The real backend sits next to it in a `unique_ptr`, and `backend()` chooses between them. Member order matters here. `realKernel_` has to be declared before `useKernel_` so that `useKernel_{backend()}` sees it already initialised. `system_` is declared after `intfs_`, which it writes into, and before `agentHost_`.

For devices on a real kernel, a SystemDevices object watches the system through the EpollLoop and calls back with a name-to-id map per namespace. That calls for `publishDevices(ns, map)` in addition to `mirrorDevices`, which reads the sim kernel. The dynamic_cast to EpollLoop is valid only because `realKernelFor` has already refused platform without realTime. The sim change handler is then registered only on the sim path. In the destructor the agent goes first, then `system_` is reset before the hooks are cleared, so no device callback fires into a half-torn Host. I also expose `agentDel()` so the daemon can close the agent's sockets on shutdown while the platform stays up.

Refusals go in a static `kernelRefusal(statement, realKernel)` that `apply` checks first. Making it static lets a front end check a script before it builds a Host. `netns` and `link` are refused because namespaces and devices come from the kernel. `fault` is refused because only the simulation can fail calls on demand. In sim mode it returns empty, so behaviour there is unchanged.

Tests should cover the following. `kernelRefusal` returns the expected messages for netns, link and fault with a real kernel, and an empty string in sim mode. Constructing with platform but without realTime throws. A default-constructed Host still mirrors the default namespace and applies netns and link as before. Tests that need the platform kernel itself probably belong in a separate, privileged suite.